A list or tuple element that is a complex NumPy array, such as a zero-dimensional complex array, is accepted as a real coordinate value today. NumPy converts it to float with only a warning and silently drops the imaginary part. Such elements should be rejected as non-real, the same way complex scalars already are.

Today real_element takes Python floats directly. It rejects Python complex numbers and NumPy complex scalars (PyArray_IsScalar with ComplexFloating). Everything else goes to PyFloat_AsDouble. A NumPy ndarray with a complex dtype passes neither check, so it reaches PyFloat_AsDouble. For a size-one array, NumPy converts it with only a ComplexWarning and keeps the real part. A zero-dimensional complex array is then read as a real number with the imaginary part lost.

I want a small predicate, complex_number, that keeps the two existing checks and adds PyArray_Check plus PyTypeNum_ISCOMPLEX on PyArray_TYPE. Giving it its own name lets other call sites that need the same test use it; whether any exist still needs a look. Checking the dtype is better than catching the warning, because it does not depend on the warning filters. Tests should cover a zero-d complex128 array and a one-element complex array as elements, and check that a zero-d float array is still accepted.